The song table's columns are spelled out by hand in several places: reading a song record, writing one, the column widths and types used when a new Paradox song table is created, and the SQLite table schema. Adding or changing a field means editing every list and keeping them in step, and mistakes only show up at run time. Every field read or write also looks its column up by name again, row after row. The goal is one description of the song fields that drives all of these. Existing tables, the column names and types, and error behaviour must not change.

Today every `AsText`, `AsDateTime`, `AsInteger` and `AsBoolean` in the Paradox table calls `fieldNamed(column)` before it decodes the record. Each `Set*` goes through `settable`, which rejects a row in Browse state, checks the name with `FindSongColumn`, resolves the field, and refuses types it cannot write. Filling a `TSongData` repeats this name lookup for each of the 23 columns on every row. `CreateParadoxSongTable` builds its layout from `kSongColumns`. It defaults to alpha 48, uses time, long or logical by column kind, and applies a separate `kForm` map for the exceptions: FPath at 255, FSex, FLanguage and FDayPart at 32, and FDateAdd as an 8-byte timestamp. So the widths live in yet another place.

I will use a shared set of song field descriptors, each with a column name, a kind and a capacity. The kind separates Seconds (durations stored as times of day) from DateTime (FDateAdd). That lets the creation code choose kTime or kTimestamp directly, and `kForm` can go. The layout loop walks the descriptors in column-place order, so a newly created table keeps the same column order as before. The filling and storing code walks them in row-step order, so it reads and sets fields in the same sequence as now.

In the Paradox table I will resolve every descriptor to a `Field*` when the table is read, at the point where `pathField_` is found, and keep the results in an array indexed by the field's index. A missing column stays nullptr. The error is raised only when that field is used, with the same "нет поля" wording. Checking every column at open would be stricter than today, because today a table that lacks a column opens fine and fails only when something touches that column. I will move the decoding bodies into `textAt`, `dateTimeAt`, `integerAt` and `booleanAt`, which take a resolved `Field`. The name-based and descriptor-based entry points both call them, so there is one copy of the logic. The name-based API stays because `RequireColumn` and probably other callers still use names. `settable` splits into `requireEditing` and `writable`. The descriptor overload skips `FindSongColumn` because the descriptors are the known columns by construction. It still enforces the edit state and the writable type.

I need to watch a few edge cases. Capacity is narrowed to `std::uint8_t` for the field spec, so every text capacity must be at most 255. FPath sits exactly at that limit. The FDateAdd skip in `setSongColumns` now compares against the descriptor's identity rather than omitting a line. Path upper-casing on fill must stay limited to the path field. The local `upperAscii` helper duplicates a shared one, so I will switch to `UpperAscii` from the common header.

The SQLite table gets the same descriptor-based accessors with its own resolved column array. Its hand-written schema string becomes one generated from `kSongColumns`. `StoreSong` gains a `StoreTableSong` entry point for a path already in table form. The song fields header still needs a look to confirm that its index, the two orderings and `VisitField` cover every `TSongData` member exactly once.

Tests should create a fresh Paradox table and compare each field's name, type and size against the previous layout. They should round-trip a song through store and fill on both backends and check that every member survives, including FDateAdd both kept and overwritten. A table missing one column should still open and report "нет поля" only when that field is read. Setting a field while browsing should still fail, and the generated SQLite schema should match the old text.